In thread mode, the last task of a batch to start often runs far slower than it should. It starts when an earlier task finishes, takes only the few cores left free by the tasks still running, and keeps that small share after they end. It then finishes alone on a mostly idle machine. The last task started in place of a finished one should be able to use every core, so the batch does not end on a long, under-threaded tail.

Today DivideCores walks FRunningTasks. Tasks with a non-negative CodecThreads count toward committed cores, and 0 counts as every core. Tasks whose count is negative have not opened their codecs yet, so they go into a waiting list and share whatever cores remain. A task that StartNextTask starts from DoTerminate, after another task ends, is handled the same way. If the other tasks are still busy, it gets a small slice. That slice is fixed once its codecs open, so the final task keeps it even after every other task has finished.

My fix is to mark the task started last in another's place. StartNextTask gets a flag, false by default so Start's own calls are unchanged. DoTerminate passes true. When the flag is set and FPendingTasks drops to zero after claiming, I record the index in FLastSuccessor. Start resets it to -1 under the lock. In DivideCores, a still-unopened task whose index matches gets SetCoreShare(cores) directly and stays out of the waiting list. It oversubscribes for a while, but the running tasks are about to free their cores. I chose this over recomputing shares when tasks end, because a share cannot change once codecs open. Only the very last successor is affected, and tasks started by Start never are, even if they are the last ones. Every read and write happens under FTerminateLock, and the header needs the new member and comments.

A test should run more tasks than threads and check three things. The final successor gets the full core count. Earlier successors still get split shares. A run whose tasks all start from Start never sets the mark.